Conversion misbehaves in a few awkward situations. A source whose name is not valid UTF-8 should still convert, and its MP4 should carry the same bytes in its name. Two windows converting at once into the same work folder must each use their own bitrate report. If a source's name comes to point at a FIFO after it was probed, the run must encode the file that was probed and finish, not hang. When the work folder is full, the user should see the real cause, once, and not a list of "unreadable" sources.

Today the conversion tests cover awkward but valid names, damaged sources and output-folder trouble. They do not cover four ways a run can go wrong while every source is healthy. Each of these has to be pinned in the conversion test class so the fixes I am making in the converter stay fixed. I am adding three test slots and extending `awkwardNamesConvert`.

For names, the current test only uses names that survive a round trip through QString. A Latin-1 byte such as 0xE9 in "café.avi" does not, so the converter could hand ffmpeg, or name the MP4, with the wrong bytes. I create the file by copying the noise AVI and renaming it with raw `::rename` to the encoded bytes. I pass it to the window through `NativeNames::Decode`, and afterwards I `::stat` the byte-exact "café.mp4" and require a non-empty file. Checking with QFile alone would hide the very mismatch I am after.

For overlapping runs, a work folder is shared, so a report file named per step rather than per run lets one window read the other's bitrate. The fake ffmpeg already has `wait-for`. The slow source reports 422 and waits on a release file. A single-shot timer at 200 ms starts the second window, whose quick source reports 873, and then creates the release file. The assertion is on the `-b:v` values in the logged calls, in order "873k" then "422k". Each target must match its own source even though the second run finished inside the first. Both "Done." boxes land on the second window's dialogs, because those were installed last. I note that in the test so the expectation is not mistaken for a bug.

For the FIFO case, the converter probably reopens the source by name for the encode. If the name now leads to a FIFO, the encode blocks waiting for a writer. I am teaching the fake ffmpeg a `replace-with-fifo=PATH` instruction. After a probe it unlinks PATH and makes a FIFO there. The test then requires "Done.", a complete MP4 per `Mp4Check::IsCompleteMp4`, and that `lstat` still finds a FIFO at the source path. The encode must have read what was probed and left the FIFO alone. I am also adding a `flood=N` instruction that writes extra description lines after the report. That is probably for a probe-level test of oversized reports, not this one.

The full work folder case needs a real ENOSPC, so the test mounts a 64k tmpfs and skips unless it runs as root and the mount succeeds. It points TEMP at the mount, calls `WorkFolder::Prepare`, and fills the rest with a filler file. It converts two healthy sources, then restores TEMP and unmounts. There must be exactly one error dialog. It starts with the work folder's "/probe-" path, carries the system's "No space left on device", and names the probe step. The summary must list both sources with that reason and must not say "Could not read bitrate". Otherwise the user is told their files are broken when the disk is.

Edge cases I keep in mind: restoring TEMP before the assertions on the outcome, so a failure there does not leak into later tests. The filler loop also stops on either a short write or a failed flush.